Opening a table handle takes a bare integer that says whether the handle writes, and resizing a table takes a bare integer saying whether to force it into RAM. At call sites like mpt_open(&h, t, 0) or range_open(&g, t, i, 1, c) the reader cannot tell what the number means without looking up the declaration, and nothing stops a wrong or transposed value from compiling. I want these arguments to say what they mean at every call site, in both the library and the tests, so that reading, reviewing and changing table code is less error-prone. Behaviour must not change.

Today mpt_open takes an int write and uses it only to choose the open flags. Nonzero gives O_RDWR and zero gives O_RDONLY, and O_DIRECT is added when mp_cfg.raw_io is set. A RAM table gets fd = -1 and returns early, so the flag matters only for disk tables. Every caller except range_open, which passes on its own write argument, passes a literal 0 or 1. That holds in this file (mpt_get, mpt_set, mpt_copy, mpt_zero, mpt_normalize), in the callers of the chunked arithmetic's range_open, in the stream open functions and in the test helpers. mpt_resize has the same shape with int force_ram.

The cause is that a bare int carries no meaning at the call site. I'd rather not use bool, because mpt_open(&h, t, true) reads no better than 1. So I declare two small enums in the header, next to the kind constants. mp_access has MP_ACCESS_READ = 0 and MP_ACCESS_WRITE = 1. mp_place has MP_PLACE_ANY = 0 and MP_PLACE_RAM = 1. The values match the old integers, so anything that was converted keeps its meaning. I also rewrite the mpt_resize comment in terms of the new names.

In mpt_open the test becomes access == MP_ACCESS_WRITE. I compare against WRITE explicitly instead of testing truthiness, so only an explicit write request opens O_RDWR. The O_DIRECT part and the error path through mp_fail_errno stay exactly as they are. mpt_copy is worth checking: within one table it opens the same table twice, READ for the source handle and WRITE for the destination, and that still holds. mpt_normalize only scans, so it becomes READ. mpt_zero and mpt_set become WRITE.

Beyond this file, several other places need the new names:
- range_open's signature and its callers in the chunked add/sub, shift, mul1, div1, remainder and compare code;
- chunked_add_sub_ui, which reads and writes through one handle and so needs WRITE;
- the two stream open functions;
- the test helpers table_from and table_limbs;
- every mpt_resize caller, which still needs a look, passing MP_PLACE_RAM where it passed 1.

Because C++ does not implicitly convert an int to an unscoped enum, any call I miss fails to compile rather than being silently misread. That is a useful check.

Tests should pin down that behaviour is unchanged. A disk table written through a WRITE handle reads back the same limbs through a READ handle. An in-place copy within one disk table, upward and downward, still gives the right result. mpt_set and mpt_get round-trip on disk. Resizing with MP_PLACE_RAM brings a disk table back into RAM even when n equals len. With MP_PLACE_ANY, a RAM table that grows to the disk threshold moves to disk. The existing helper-based tests should exercise most of this once they build against the new signatures.